Two problems with how settings are handled. First, a store that is already open never sees what another process writes to the same settings file. The screensaver and the settings dialog run separately, so the saver keeps using old values, or values that were removed, until it restarts. Second, when the match table shrinks, stale match keys are deleted one number at a time up to the old stored count. A huge or corrupt count such as "1e18" makes this loop effectively endless. Reads should pick up outside changes, and clearing match keys should finish promptly for any range.

Today `SettingsStore::read` asks QSettings for `Config/<key>`. If that misses, it opens the group, lists every child key and compares each one case-insensitively against the requested name. Nothing calls `sync()` before a read. QSettings serves its in-memory copy, so a second `SettingsStore` on the same file, possibly in another process, keeps returning what it loaded at start. Writes and removes do call `flush()`, which syncs unless a `Batch` is open. That also takes in outside changes, but only when this instance writes or removes something itself.

To see outside changes, I want each read to sync when the file has moved on. Syncing on every read would re-read the file every time, so I will remember the file's `lastModified` and `size` from the last sync. `reloadIfChanged` compares the current values and syncs only when either differs. `flush` and the `Batch` destructor will route through the same `syncNow`, so the remembered stamp always matches our own last write and we do not reload our own changes. Inside a batch I skip the reload, because a sync there would commit half of a batched update.

The case-insensitive fallback scans all keys on every miss, and misses are normal, because defaults are read often. I will keep a lower-case-to-stored-name index. It is rebuilt when the file stamp or size differs from when it was built, and it has its own stamp so it is independent of the sync stamp. `write` adds the stored name to the index if the index exists. `remove` drops the name. After that, `read` looks the name up once and reads the real key.

The removal loop lives in `replaceMatchTable`, which loops from `count + 1` to `oldCount` and calls `remove` twice per number. `oldCount` comes from the file, so a value like 1e18 never finishes. I will move this into a store method, `removeMatchKeys(first, last)`, that returns at once when `last < first`. It opens a `Batch` so all removals sync once. It compares the span `last - first` against the number of existing keys. A short range keeps the per-number loop. A larger range walks the existing keys instead. For each key it checks a `MatchBegin`/`MatchEnd` prefix case-insensitively, parses the rest as a 64-bit number, and removes the key if the number falls in range. The walk is bounded by what is actually stored, so it also catches hand-written keys far past any count. `replaceMatchTable` then makes a single call to it inside `skipOnFailure`.

Edge cases: a suffix that does not parse is left alone. The key-walk path removes directly through QSettings and does not touch the index. I need to confirm that the batch's closing sync changes the file's stamp or size, which would trigger a rebuild on the next lookup. Change detection relies on timestamp and size. A same-size write inside one timestamp tick could go unnoticed, which is worth keeping in mind. I also need to check the header for the new members (`syncedStamp_`, `syncedSize_`, `indexedStamp_`, `indexedSize_`, `lowerCaseKeys_` as mutable) and the include for `QFileInfo`.

Tests should pin two things. First, two stores on one file: one reads a default, the other writes `Timer2` and the first sees the new value at its next read, then the other removes it and the default returns. Second, match keys 1 to 5 plus a `MatchBegin900000000000` entry, then `removeMatchKeys(3, 1000000000000000000)`. That call must return promptly, keep keys 1 and 2, and drop 3 to 5 and the far key. A small-range call afterwards should still remove `MatchBegin1`.